The benchmark fixtures for the notebook scene and the board scene each repeat the same setup. Each one creates a temporary folder, seeds a SQLite store with data, builds the app state, loads the main scene into a host window at 1280 x 720, starts the app and waits for exposure. This duplication makes every new scene benchmark copy it again. I want one shared way to stand up a shown scene from seeded data, so each fixture states only its data and its own readiness check.

Right now NotesScene owns a QTemporaryDir, a unique_ptr to KelpAppState and a host::HostWindow. In its constructor it opens a SqliteKelpStore in the folder, writes an AppData holding notebookPages(count), and builds KelpAppState with a factory that reopens the store. It then passes the app as the window's initial "app" property and loads ui::mainSceneUrl(), returning early if that fails. After that it resizes to 1280 x 720, starts the app, presents the window and waits for exposure before its own check. BoardScene does the same thing line for line; only the data and the readiness predicate differ.

I'm pulling that sequence into a bench::ShownScene base in its own header. The base constructor takes an AppData and exposes folder, app, window and an exposed flag. The flag replaces the inline qWaitForWindowExposed call. Each fixture gets a static data builder (notebookData, boardData), because the data has to exist before the base is constructed. Inheritance keeps window and app reachable under the same names, so the predicates barely change. The load-failure early return has to survive as well: the base should leave exposed false when loading fails, so the fixture's wait short-circuits. Both benchmark files need the new include, and any other fixture with the same pattern probably wants the same treatment. I should check that counts like notebookNotes.size() == count still hold after the move, and that a first card is still laid out.